Ctrl+F and the incremental-search key do nothing useful while the cell editor has focus. They should open the find dialog pre-filled with the editor's selected text, or start the search, exactly as on the grid. Separately, auto-fitted columns keep stale widths when the vertical scroll bar appears or disappears after data changes or scrolling.

Today KeyDown handles the search key and the find-dialog key inline, and it always opens the dialog on an empty string. The cell editor's key path probably never reaches that logic; this still needs a look. I'll move the logic into one public grid member that takes the shortcut and the text and returns whether it acted. KeyDown passes an empty string, and the editor can pass its selection. Care is needed when both keys are the same: pressing it again during a search stops the search and opens the dialog, and that dialog should also get the text. The test should cover the whole selection, part of it, an empty selection, the search-option case, a separate dialog key, and the option being off.

DataChanged and Scroll call UpdateScrollBar, but with autoFitColWidths_ a bar that comes or goes changes the width the columns share. I'll compare the bar's visibility before and after the update and defer a layout when it flips. I skip this while layoutLock_ is nonzero, because that pass fits the columns itself and a deferred request would release its lock.